The test sources are not formatted consistently with the project's clang-format style. Include lines are sometimes out of the sorted order the formatter wants. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Long initializer lists and single-line loops are wrapped in ways the formatter would not produce.

Running the formatter over these files shows a noisy churn unrelated to any real edit, which makes reviews harder. The test files, starting with the pad-setting tests, should be brought to the formatter's output, with no change in behaviour.

In the pad-setting test file, the include block puts "menus/Menus.h" ahead of "menus/PadSetting.h". Other files in the same sweep get their includes reordered too: in one, "objects/Kinds.h" now sits after "kinds_items_fixture.h". Judging by those moves, the formatter's include sorting probably treats the header named after the file under test as the main include and puts it first. That would be why PadSetting.h should lead here. I'll follow whatever the formatter produces rather than reason about the ordering by hand.

The trailing comments in RefusesSharedBitsHeldInputsAndDirections were aligned to a far column. That column only made sense beside the one long line with the RIGHT key presses. The formatter aligns comments only within runs of consecutive commented lines. The first two Tap lines form one run, and the Z key line and the Tap(32, 1) line form another. Each run gets its own alignment, so the padding shrinks to the widest member of each pair. The long RIGHT line stays as it is. The same thing happens in KeyboardAnswerStoresTheMappedMaskAndEscapeEndsAtOnce, where the JUMP comment loses one space to match the Z line above it. In the picture test, the FINISH, prompts and grey-frame comments were aligned wider than they need to be and come in to the narrowest shared column.

Two things exceed the column limit or wrap badly. The first is the single-line for loop over five rows with EXPECT_GT and the streamed row number. The formatter splits the body onto its own indented line and keeps the loop without braces. I'll keep it braceless rather than add braces, since adding them is a style choice the formatter doesn't make and it would go beyond pure formatting. The second is the script string built from five Tap calls and an ESCAPE key press. The formatter breaks it after the assignment and puts the whole expression on one continuation line instead of breaking inside the chain.

The cases array in PadButtonNumber.HighestBitMinusThree has seven brace-initialised pairs split five and two. The formatter would rather bin-pack them into aligned columns, four on the first line and three on the second, padded to match. It looks odd but it is the formatter's output, and hand-tuning it would only be undone on the next run.

Other files change with this one and get the same treatment. The option-menu cases put one field per line. Long TEST_F names and macro bodies are rewrapped, and backslash-continued macros have their continuations realigned. The fixture header's SetGround and Played helpers are split across lines. None of this touches logic, and keeping it in one pass means later diffs stay clean.

For testing, nothing new needs pinning down. The suite should pass unchanged, and running clang-format over these files afterwards should leave them untouched. That second check is the real one. I'll also check that the moved include doesn't expose a hidden dependency. If PadSetting.h relied on Menus.h being included first, it would now fail to compile on its own. In that case the right fix is to make the header self-contained, not to restore the old order.